The Oracle-to-Postgres rewriter only turns rownum conditions into a row limit when they compare against a literal number. Queries that compare rownum with a bind parameter, such as "rownum <= :n" or ":n > rownum", are common for paging and need to become a LIMIT too, combined correctly with any numeric rownum bounds.

Today the block rewriter collects rownum conditions through rownumLimit, which yields a number, and keeps the smallest in a plain long long. A condition against a bind gives no number, so it is never taken out of the WHERE clause. I want a second matcher for rownum < or <= a bind, and for the mirrored form bind > or >= rownum, with grouping parentheses stripped. Inclusive comparisons use the bind as is. Strict ones become greatest(bind - 1, 0), so the limit never goes negative. The single number becomes a small RowLimit that holds the number plus a list of expressions. One part emits LIMIT x. Several parts emit LIMIT least(...), because I can't fold binds at rewrite time.

The tests should pin down three things. A subquery wrapped with rownum <= :n becomes LIMIT $1 and keeps the bind name. A strict bind condition on the left combined with rownum <= 100 becomes least(greatest($1 - 1, 0), 100). The bind lists stay correct in both cases.